The rule for which device found files are read from is written out by hand in more than one place. The rule is: the scan's device when a scan is stored, otherwise the record's own device. The node reader and the node-mark judging each restate it. I want one shared definition so the two cannot drift apart.

Today ReadRecordNodeData calls GetScanPart. If the result's openPath is empty, it falls back to the record it was given, and a comment explains that case: a volume parsed on its own, as in fsprobe. GetNodeMark in the found-file model re-derives the same choice from GetScanPart().openPath to pick the path whose lost sectors it checks. Two copies of one rule is how the reader and the judge end up looking at different media. I'll put one function in the read-found-file unit, declared in its header, that returns the scan's record or nothing. I'm using an optional rather than returning the record directly because callers need different things. The reader wants a whole CPartInfo through value_or(record). The judge probably only wants a path. The empty-openPath test has to stay exactly as it is, because that is what means "no scan".

The header needs <optional>, and the model file has to include this header. GetNodeMark should then switch to the new function; that part still needs a look. A test should cover two cases. With no stored scan, the reader opens the record's own device. With a stored scan, both the reader and the mark judge use the scan's device.